Saving a map converts every topic's RTF notes into the file's notes XML again on each save, even when the notes have not changed. Maps with many or long notes pay that cost on every save. Each topic's conversion should be done once and reused by later saves. The saved file must still always show the notes as they are at save time. That holds however the notes were changed: by assigning the text directly or through the notes setter. It also holds for a copied topic whose notes were later edited, and the notes must carry the prefix of the map being written.

Right now the writer probably rebuilds each topic's notes group from `notesRtf` every time `writeMmap` runs. Running the RTF conversion is the costly part, so I want to keep its result on the topic and reuse it. The risk is stale output. `notesRtf` is a plain field that callers, tests included, assign directly. A dirty flag that only `setNotesRtf` sets would miss those assignments. So I plan to key the cached result on the RTF text it came from. On each save I compare the stored source with the current `notesRtf` and convert again only when they differ. That catches direct assignment and the setter alike, with no extra call sites to remember.

Copies need care. If `MapTopic::copy` carries the cached result along, that is fine while the copy's notes match. The copy's cache is still keyed to the old text, so editing the copy's notes forces its own conversion and leaves the original's cache untouched. The namespace prefix is the other edge case. The same notes written into a map that uses "mm" instead of "ap" must come out as `<mm:NotesGroup>`. So either the cache holds prefix-free content and the prefix is applied on output, or the prefix is part of the key. I'll expose the per-topic notes group as something callable with a prefix, as `notesGroupXml(topic, prefix)`, so the writer and tests use one path. I still need to check how the writer currently chooses its prefix, and whether anything else builds notes XML that should go through this path too.

The test should save the same map several times and read each file back. Two saves in a row must give identical notes. Then the notes are changed by direct assignment, and again through `setNotesRtf`. After that the topic is copied and both show the same notes. Only the copy's notes change next, and each topic must keep its own text. Finally it should check that asking for the same topic's notes with "ap" and with "mm" yields each prefix.